When a gain or clip effect comes first in a chain, the engine now lets that effect read the caller's buffer directly. These two effects still fall back to copying the block into the target and then rewriting it in place. That costs a full extra pass over memory on the most common kernels. I want gain and clip to read the source and write the target in a single pass, with results identical to today's, including NaN samples passing through the clip unchanged. The in-place path must keep working, and builds without SSE2 must still be correct.

Today the gain effect broadcasts its linear factor into a `dsp::Float8` and calls `dsp::multiply8` on eight samples at a time, then finishes the remainder with a scalar loop. The clip effect runs `for_each_sample` with a lambda that makes two selects: first it clamps to `-t`, then to `t`. Both work only in place on one pointer. The base `Effect` now offers a source-to-target entry point whose default does a `memcpy` when the spans differ and then calls `process_samples`. For these kernels that means two trips through the data where one would do. So I override the source-to-target entry in both effects, and make `process_samples` forward to it with the same pointer for source and target.

`multiply8` rewrites one span, so it does not fit a separate source and target. I could extend `Float8` with a variant that takes both pointers. Writing the loop directly with SSE2 intrinsics under `__SSE2__` is simpler, and it also lets the clip effect vectorise, which the lambda form depended on the compiler to manage. Each pass of the loop handles eight floats as two four-lane halves. The scalar tail always runs, so a build without SSE2 simply does everything in the tail. This file then no longer needs the `float8.hpp` include.

The clip's NaN behaviour is the subtle part. I use `_mm_max_ps(lows, x)` and then `_mm_min_ps(highs, a)`. These instructions return their second operand unless the comparison favours the first, so they give exactly `x < low ? low : x` and `lower > t ? t : lower`. A NaN lane fails both comparisons and comes through untouched, just as in the scalar tail. I keep that comment next to the tail and add a matching one on the vector loop. For gain, `mulps` rounds the same as the scalar `factor * source[k]`. The spans are either identical or disjoint, and every store goes to lanes that have already been loaded, so in-place operation stays correct.

Tests should pin down several things. Both paths must give bit-identical output. Counts of 0, 7, 8 and odd sizes above 8 must work. NaN, both infinities and values exactly at ±t must clip correctly. The threshold floor of 0.0001 from the constructor must still apply. With distinct buffers, the source must be left unmodified.